The host executable's end-to-end tests only check a plain demo run on the default rig. They say nothing about the newer command-line choices: picking a rig with --rig and a method with --method, staying in follow mode with --follow, or playing one path with every method using --compare. A regression in any of these would go unnoticed. I want tests that show four things. The demo report names its rig and method and gives sane error and ideal figures. Follow mode announces the right setup and exits cleanly when terminated. Compare mode, on every rig, stays within known accuracy bounds, prints its table and writes one picture panel per method.

Today the HostDemo test runs the host with --demo, checks only that the report says completed with no messages, and then checks the per-tick geometry against DefaultRig. The report now probably also carries the rig name, the method, and summaries for both the followed error and the ideal, where the ideal means each slave aimed exactly at the master's spot in 8 bit. I'll add checks to that test: rig is "default", method is "linear", and for both "error" and "ideal" the mean is positive and mean ≤ p95 ≤ max. These ordering checks catch a swapped or empty summary without tying the test to exact numbers.

Follow mode can't go through the existing RunHost helper, because it doesn't finish by itself. I'll start a QProcess directly in a temporary working directory. Its environment drops DISPLAY, WAYLAND_DISPLAY and ORVNCOM_REGISTRY so it can't reach a real display or a shared registry. I'll read stdout until the first newline and compare that line exactly with the announcement for the sides rig: master "FOH" on channels 1/2, method trigonometric. Then I'll terminate the process and require a normal exit with code 0, which pins down that SIGTERM is treated as "told to end" and not as a crash. If the line is wrong, I'll print stderr to help diagnose it.

Compare mode needs the most care. It should run on every rig, but the rigs don't behave alike, so I'll parametrize over a small struct. It holds the rig name, the largest trigonometric mean allowed as a multiple of the ideal mean, and whether distance must do no worse than linear. On default, sides and mixed the factor is 2.5 and distance must not lose to linear. The overhead rig is the odd one. Its slaves take 8-bit steps of 5 cm or less, but the master's calibration, taken from far in front, rounds by up to half a 0.3 m step. Trigonometric therefore carries about 3.5 times the ideal, so I allow 4.5, while linear and distance both miss by metres and neither ranks above the other. For that rig I'll instead require trigonometric to be at most a quarter of the better of the two. A PrintTo and a name generator give the instances readable names, which needs <ostream> and <string>, and std::min needs <algorithm>.

For each of the three runs, in the order linear, distance, trigonometric, the test checks several things. The ideal is positive, and the mean is at least the ideal, since nothing beats an exact aim. The summary is ordered. No tick has a slave off the floor, and none is held. There are at least 10 ticks. The call counts are exactly 2 reads and 6 writes per tick, because each of the three slaves gets two writes, and no call fails. The ideal depends only on the path, but tick timing shifts the samples slightly, so the three ideals only need to agree within 15% of the trigonometric one.

The printed table gets checked through its header, which I match with a QRegularExpression so spacing can vary, followed by the three method rows in order. For the picture I'll read the width straight from the PNG header rather than load it with QImage, so the test stays light. The expected width is three panels of 760.

The caption change elsewhere splits the method line into two lines, which makes the image taller but not wider, so the width check is unaffected. The unit test for MeasureAccuracy covers the arithmetic behind these figures. These host tests only pin down how the pieces fit together.